The lobby answers every refused line with an error message, even when the line is garbage or tiny. A peer can send a short bad line and get back a longer answer, so the lobby amplifies junk traffic. An error answer should go out only when it is no larger than the line that caused it. Otherwise the connection should just close. Over-long lines should close without any answer.

Right now LobbyCore::refuse always sends errorLine(why) and then closes the connection. In line(), that happens for three cases: a malformed message, a wrong protocol version from a fresh connection, and a host sending something other than State. A short line like a bare list op with no version gets back "bad request", which can be longer than what the peer sent. The server's over-long-line path also sends "line too long" before closing. I want refuse to take the size of the line it is answering, counting the newline as text.size() + 1. It should send the answer only when the answer is no larger than that, and always close.

I'm defaulting the new parameter to SIZE_MAX so that other callers keep sending as before. Those callers still need a look. The line-too-long path in the server should send nothing and just close. The tests should pin three things. A long v2 request still gets "version 1 only". A short v3 request gets nothing and is closed. A versionless short list request gets nothing and is closed.